Two problems show up with names outside plain ASCII and with messy test files. A context or server name typed on a UTF-8 terminal, such as one with an accented letter, does not match the control system's Latin-1 name, so `specific` cannot find the file that `list` printed. Control characters in a garbled test file also go straight to the terminal and can clear or beep it. Typed names should work, and stray control bytes should show up visibly instead of driving the terminal.

At present `TerminalText` first converts the Latin-1 caption to UTF-8 and then only strips CR and trailing newlines. Any ESC, BEL or C1 byte passes through untouched. On the input side the command-line names are used as raw UTF-8 bytes. The names in the control system and the report file names are Latin-1, so "CAFÉ" typed at the terminal never matches "CAF\xC9". My plan is to convert the positional names (context, server, device, config key and the list names) from UTF-8 to Latin-1 once, right after parsing. Only the two-byte sequences led by C2 or C3 map into Latin-1. If the input holds anything else, it is probably not UTF-8 of Latin-1 characters, so I keep it unchanged rather than mangle it.

For output, I replace control characters with "?" before the conversion to UTF-8, while still on single Latin-1 bytes. Those are bytes below 0x20 other than newline and tab, plus 0x7F through 0x9F. Filtering after the conversion would break the multibyte sequences. CR is still dropped so that CR LF lines print cleanly.

The test should write a facility JSON with a context named CAF\u00c9 and a report file CAF\xC9-S.csv whose description starts with ESC[2J and BEL. It then runs `specific` with the UTF-8 spelling and checks that the run exits 0 and the output contains "?[2J?x : Success".